The data commands treat file names on the command line inconsistently. `list`, `import` and `export` pass names through `fileArgument`. `print`, `totals` and the list export do not, either when reading the list or when writing the output. A name that works for one command can therefore fail for another. Every command should read and write named files the same way, and report a refused file the same way.

Today `print` builds its own `GearRows` from the raw string and calls `failMessages`. It also passes `target` straight to `writeFileAtomically`. `list` converts its argument with `fileArgument` first. The import and export commands go through a local `listOf` helper and pass it the name through `fileArgument`. `totals` and `exportList` use an `openList` helper that takes the raw string. So there are four nearly identical open-and-refuse paths, and only some of them convert the name. I will keep one `openList` in the shared CLI code, declared in the header beside `fail`. It converts the word with `fileArgument`, opens the list, and on refusal reports through `fail` and returns null. `failMessages` and `listOf` go away, and `print`, `list`, import and export call `openList`. The header now needs `GearRows` and `<memory>` instead of just `Message`.

Output paths need the same treatment. `print` and `exportList` should pass `fileArgument(target)` to `writeFileAtomically`. Error messages should still quote the word the user typed. The "does not exist" case compares the message text against that word. Whether `openFile` echoes the word or the converted path still needs a look. A test should pin down that a missing file yields "word: File Does Not Exist!"-style output on every command. It should also check that a name needing conversion works for reading in `print` and `totals` and for writing in `print` and export.